The Yanco printer simulator's receive buffer keeps partial data forever. Bytes left over from a broken or foreign frame, even after a long silence, get glued to the next command. A stray STX inside a frame's text is also not treated as a fresh start. The simulator should recover from partial frames so later commands are parsed cleanly.

Right now SimYanco::Recebe appends every incoming chunk to entrada_. It drops everything before the first STX, then waits for an ETX plus two more bytes and cuts that much off as a frame. Leftovers from an interrupted frame, or from another maker's protocol on the same line, stay in entrada_ indefinitely. The next real command then gets parsed together with that junk. Also, if a second STX arrives before any ETX, the old STX still anchors the frame, so the new frame gets swallowed into the broken one.

I'll apply two rules, the same ones SimICash gets. First, a frame's bytes arrive back to back, so if entrada_ is non-empty and more than PausaQueDescartaMs has passed since the last byte (timed with canal_->AgoraMs(), or 0 with no channel), I clear it before appending. Second, sequence and command are text, so an STX found at position 1 or later and before the ETX, or with no ETX yet, starts a new frame: I erase up to it and loop. An STX after the ETX may be a check byte, so it must not trigger this. That means adding ultimoByteMs_ and the constant to the header. Tests should pin slow-but-continuous pieces still assembling, a stale fragment being dropped after the pause, and a restarted frame mid-text being taken.